In runtime-activation mode, the committer keeps applying zone changes even when BIND's configuration includes the node's zones record, possibly through nested or pattern includes. BIND then reads the record as configuration, and the own-zones listing counts the record's zones as BIND's own. While this lasts, no changes should reach BIND. The daemon should raise an alert and retry each tick.

Today `Commit()` refreshes the set, marks `committedThisTick_` and goes straight to `env_.bindOwnZones`. In runtime mode that lister is built as record-only, so it treats every zone in BIND's listing as BIND's own. That only holds while BIND never reads the record. If some configuration file includes it, the record's zones show up as BIND's own, and rewriting the record would feed BIND new configuration. I would rather not teach the lister to detect this case. The runtime activation already has to know whether the record is read, probably through `findZonesFileInclude`, which now follows includes at any depth and matches patterns. So I ask `env_.runtime->Refusal()` before the lister.

On refusal I log a `[runtime][alert]` naming the reason with "will retry next tick". I set `dirty_`, bump `failures_` and return an empty result without touching the lister or the file. `committedThisTick_` is still set before this check. A test should put the include in a nested file and check three things: the alert appears, the record stays untouched, and status stays dirty. Once the include is removed, the zones should be applied.